Copying a table to a target that already has it gives three choices today: leave it alone, replace it wholesale, or resume by adding the source rows whose key the target lacks. None of these brings an existing copy up to date. Rows changed or deleted on the source stay stale on the target unless the whole table is dropped and copied again, which is slow and risky on large tables. Users want `copy --sync` to bring the target's table in line with the source by key. With `--delete-extra` it should also remove rows the source no longer has. `--max-changes` should cap how many rows may change. `--dry-run` should report what a sync would do.

In copyTable, the command decides what becomes of a table the target already has. A table not listed there becomes OnTarget::Absent. Otherwise `--resume` with changes gives Resume, a part with changes gives Part, and the rest falls through to Replace or Keep depending on `command_.replace`. The kernel now has an OnTarget::Sync mode and a `sync` option, so the command has to choose Sync when asked. I check sync before resume and part, and without the `changes` condition, so a sync dry run still reaches the copier and reports its counts. TransferRun::decide likewise returns Sync before it considers resume.

A synced table keeps the target's name, as with Resume and Part, so the choice of `copyName` has to count Sync among the modes that add to an existing table. Otherwise a table whose target spelling differs from the source's would be reported under the wrong name.

The other place is makeForeignKeys. There, a line counts as "created" when it was copied or short and `rowsAlreadyThere < 0`, meaning it was not resumed. A synced table also existed beforehand, and its `rowsAlreadyThere` is probably still -1, so it would wrongly be treated as made afresh and have foreign keys added again. Adding `rowsUnchanged < 0` excludes it, since that figure is -1 exactly when a table was not brought up to date. The comment above copyTable should list `--sync` with the other modes. A test should pin down these cases:
- a dry run prints would-sync with the inserted, updated, deleted and unchanged counts;
- `--max-changes` below the real count fails and leaves the tables still differing;
- a permitted sync reports the same figures in JSON.